Today the client fails quietly or in jargon. A failed connect shows only "Cannot connect to host (error N)". An attempt that gets no answer waits with no end, and there is no way to cancel it. A blank user name, or filming at a transfer rate of 0, is sent anyway and then fails or sends nothing. Watching a game whose folder is not set up ends at the first block. A lost session is not explained. Quitting in the middle of filming or watching asks nothing. The client should refuse such cases up front and explain every unrequested end in plain words.

Right now `DemoClientSessionConnected` reports a failed attempt only as "Cannot connect to %1 (error %2)" with the raw code. `startConnection` calls `m_socket->Connect()` and does nothing more: it sets no status text, starts no deadline, and offers no way out while the socket is connecting. `DisconnectButtonClick` asks its question and then calls `m_socket->Close()`. By then the link may already have died while the dialog was open, and nothing records that it was the user who ended the session. Because that fact is not kept, the close path cannot tell a requested end from a lost link, so it can say nothing useful about why a session ended.

I will give the core its own record of endings. `m_endReason` holds the cause and `m_userEnded` marks a requested end. `noteEnd` keeps only the first cause, and only when the user did not ask for the end. That ordering matters because a refused hello is followed by the relay's close, and the refusal is the thing worth telling. `sessionEndReason()` exposes the result, empty when the user ended it. A `sessionLost(reason, tellUser)` signal lets the window show a message box instead of only the status bar when the user was filming or watching. Socket errors are turned into words through `socketErrorText`, where 0 means a close without an error.

The refusals belong in the core rather than the dialogs, since the fixes live on the Setup page:
- `userNameRefusal` rejects a blank name.
- `connectRefusal` also rejects a Filmer whose transfer rate is at most 0.
- `watchRefusal` works out the row's game type from its game text, falling back to the watched type, and refuses when that game's folder is empty.

When `connectProcedure` refuses, it still stores the dialog's values so the next dialog starts from them, then shows the message and returns true. `quitNeedsConfirmation` is true when connected and either filming or in one of the viewing states.

For the waiting attempt I will add `m_connectTimer`. It is single-shot and runs for at least one second, taken from `connectTimeoutSeconds`. Its timeout does nothing unless the socket is still connecting. If it is, the timeout notes "No answer from" the host, emits `connectionFailed` and closes. `CancelConnectClick` calls `endSession` only while connecting, and `endSession` does nothing on a closed socket. `DisconnectButtonClick` remembers `m_connectionGeneration` before the confirm and checks it, along with `connected()`, afterwards, so a session that died during the question is not "ended" a second time.

One naming clash shapes the header. I want a `notice` signal for status-bar refusals, but the prompts interface override is already called `notice`. So the override becomes `tellUser`, and the base interface and every caller must be renamed with it. A `dataInChanged` signal, emitted from `setDataInLabel`, lets the window react as a Viewer's demo grows.

Other pieces still need filling in:
- `m_pendingLine` for the chat line awaiting its answer.
- `m_gameTypeText` and `setGameNameLabel`, probably so the game's type shows beside its name.
- `handleRefusal`.
- Wrapping the dispatcher's data handling so a parse failure ends the session with a reason.
- The window's cancel control and quit confirmation.
- The timer must be stopped in the destructor.

Tests should pin down:
- `connectRefusal` for a blank name, and for a Filmer at rate 0 while a Viewer is allowed.
- `watchRefusal` with and without the folder.
- A timeout while connecting yields `connectionFailed` naming the host.
- A user's `endSession` leaves `sessionEndReason` empty.
- A refusal followed by a close keeps the first reason.
- The disconnect confirm does nothing when the generation changed meanwhile.